When the host is told to stop while a drop is still being copied (for example, at logout), the copy runs to completion, but the outcome is never reported. The "Copied … items" and destination log lines, and the desktop notification, are lost because they were meant to go out after the event loop had already ended. Finished copies should still be reported on shutdown, with a short bounded wait for the notification server, and a test should cover this.

Today main() returns from QApplication::exec() and then calls copies.waitForDone(), so a copy that was under way finishes instead of leaving a hidden temporary behind. The outcome lines and the notification are queued to the main thread, though, and nothing processes those events after exec() has returned. They get dropped. My plan is to wait for the pool, flush the posted events, and then, if the notifier is still delivering, spin a local QEventLoop. That loop quits on deliveriesFinished or after a fixed grace of a few seconds, so a missing or hung notification server cannot hold up logout. I prefer this over simply lengthening the blocking wait, because the notification needs a running event loop to be delivered. The notifier has to expose isDelivering() and deliveriesFinished, and I still need to check those in the notifier itself.

On the test side, the existing big-drop test ends the host with terminate() followed by waitForFinished(), which blocks the test thread. The test's notification server lives on that same thread, so it could never answer the host. I'll replace that with a stopHost helper that calls terminate() and then polls with QTest::qWaitFor, which keeps the event loop running. After that the test reads the leftover stderr and checks that the copy is still complete. It should also find exactly one "Copied 1 of 1 items" line, one destination line naming Drop and its path, and exactly one notification whose summary mentions Drop.